Categories and shortcuts with enormous names (megabytes of text) hold up the start: the tabs, the shortcut list and the tray menu all measure and draw the whole name. These names should be drawn cut short while the store, tab selection, tab reordering and commands keep using the full name. The tray menu should also open without reloading every category's shortcuts one by one. If building the tray menu fails, no half-built menu should appear.

Right now each tab's text is the group's full name. CurrentGroupName reads the selected tab's text(), and RzTabControl1TabOrderChange saves the tabs' texts as the new order. If I just shorten what a tab shows, both of these would pass a truncated name to the store. So I'm adding GroupNameRole next to RecordRole and ImageIndexRole to hold the full name on each tab, and having those two places read that role. List items already find their record through RecordRole, so only their caption needs shortening. In the tray, CreateCategoryItem currently takes just the group and probably loads that category's shortcuts itself, so the cost grows as rows times categories. I'll load everything once in RebuildTrayMenu, sort it into a QHash keyed by GroupName, and pass each category its own records.

PopupMenu1 becomes a small QMenu subclass, TTrayMenu, that can refuse to show. PopupMenu1Popup clears the refusal, rebuilds, and on any exception removes the rebuilt items, refuses this showing, and rethrows. The next opening then rebuilds from scratch. Tests should check that tab and list captions are the shortened form, that CurrentGroupName and the saved tab order use full names, that the tray category and its item show shortened text, and that the stored DisplayName stays whole.